In the phaser/chorus/reverb editor page, the anonymous-namespace table describing each slider (parameter number, label text, display offset) uses a "spec" naming scheme: the struct type and the per-module tables are all named that way. This naming clashes with, or reads inconsistently against, how similar slider tables are named elsewhere in the project. I want the naming in this file aligned, so that the per-slider data reads as entries in a table. The rename must not change any parameter numbers, labels, offsets, or layout on the page.

Right now the file defines a small aggregate in an anonymous namespace holding a parameter number, a label string and an integer offset. The offset is either 0 or `centredOffset`, which is 64. The constructor of `PhaserChorusReverbEditorPage` builds the page from four pieces of that data. There is a six-element array for the phaser sliders and a single constexpr value for the effect mix slider. There is a four-element array for the modulated delay sliders and a five-element array for the reverb sliders. Loops over `phaserSliders`, `modulatedDelaySliders` and `reverbSliders` index into the matching array and pass the parameter, text and offset to `setUpSlider`, along with an x position worked out from `firstCellX` and `cellWidth`.

What needs changing is purely naming. The struct and its instances call each record a "spec". The records are really rows in a lookup table, and "entry" says that better. It probably also matches the wording used in the sibling editor pages, though I should check the other files before assuming. I'll rename the type to `SliderEntry` and the tables to `phaserEntries`, `effectMixEntry`, `modulatedDelayEntries` and `reverbEntries`.

I could keep the struct name and only rename the variables, but then the type and its instances would tell two stories. I could also fold the constants into a shared header, but that is a larger structural change than this task asks for. A plain rename within the anonymous namespace stays local to this translation unit, so nothing outside the file can depend on these names. If the other editor pages have their own `SliderSpec` in their own anonymous namespaces, those are separate types and won't conflict either way. Renaming them too would be for consistency, not correctness, and I'll look at them separately.

Every use must be updated together. That means the struct declaration, the `std::array` element types with their sizes 6, 4 and 5, the constexpr single entry, and each field access in the three loops and the single `setUpSlider` call for `effectMixSlider`. The field names `parameter`, `text` and `offset` stay as they are. The loops still index with `size_t i` bounded by the slider container sizes. So the array sizes must still match `phaserSliders.size()`, `modulatedDelaySliders.size()` and `reverbSliders.size()`, which the rename doesn't touch. The data rows themselves, such as 154 "Phaser\nMix" and 175 "Effect\nMix", are left byte-for-byte identical.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build. A useful test would build the page and assert that each slider is bound to the same parameter number, label and offset as before. The check should cover the phaser, effect mix, modulated delay and reverb groups, plus their x positions relative to `firstCellX`. That pins down that the tables were not reordered or altered during the rename.